This uninstaller source file keeps private copies of helpers that several other files also carry for themselves: a small RAII wrapper for Win32 handles, a check for whether a path exists, and a URL percent-encoder. Each copy can drift from the others on small points, such as which handle values count as invalid or how a space is encoded. I want this file to use the shared foundation versions instead, with no change in what it does: the same encoding output, the same handle cleanup, and the same existence checks.

Right now the anonymous namespace here defines a class called Handle. Its destructor closes the handle unless it is null or INVALID_HANDLE_VALUE, and its valid() method uses that same test. The namespace also defines PathExists, which returns true when GetFileAttributesW gives anything other than INVALID_FILE_ATTRIBUTES. UrlEncode is written out by hand. It keeps unreserved characters (letters, digits, '-', '_', '.', '~'), turns a space into '+', and writes every other byte as '%' plus two uppercase hex digits. Other files in the project are switching to shared helpers in foundation for the same jobs, so this file should follow and stop keeping its own copies.

For handles I include foundation/owned_handle.h and use OwnedHandle at the three places Handle is used now: the process token in EnablePrivilege, the toolhelp snapshot, and each process opened in KillProcessByName. Those calls only need get() and valid(). Other code uses it the same way, with get(), valid(), Close() and Release(). My guess is that OwnedHandle treats both null and INVALID_HANDLE_VALUE as "no handle", but I still need to check its header. This matters most for the snapshot, because CreateToolhelp32Snapshot reports failure with INVALID_HANDLE_VALUE, while OpenProcess reports it with null. If OwnedHandle only checked one of those, a failed snapshot would look valid, or a null handle would get passed to CloseHandle.

For existence checks I include foundation/path_exists.h. Other callers now use its PathExists where they used an unconditional FileExists, and they use its FileExists where they used a file-only IsFile, so the shared PathExists is probably the same as the local one: any attributes count, directories included. The local copy's callers in this file should keep working unchanged. I still need to confirm it takes a const std::wstring&, or at least something a std::wstring converts to.

UrlEncode becomes a one-line call to PercentEncode with SpaceEncoding::kPlus, presumably from foundation/strings.h, which this file already includes. I could have kept the local loop, but a second encoder is exactly the kind of copy that drifts. Before switching I need to check three details of PercentEncode: its set of unreserved characters matches the one above, it uses uppercase hex, and it treats every byte as unsigned so that bytes at 0x80 and above encode correctly.

A test should pin UrlEncode's output exactly. Unreserved characters stay as they are, a space becomes '+', and bytes such as '/', '%', '+', '&' and 0xFF become "%2F", "%25", "%2B", "%26" and "%FF". An empty input should give an empty string. For the handle part, it is enough to check that KillProcessByName returns quietly when the snapshot fails, and that a name with no matching process terminates nothing.